Tests across the suite each build their own temporary folders by hand, and they do it inconsistently. Some use a fixed name under the system temp folder that parallel runs can collide on. Some leave files behind. One helper sits inside the image samples header. Every test should get a private, uniquely named folder that is always cleaned up, through one shared helper.

The PNG banding test uses zkv::samples::TemporaryFolder from the samples header. That struct builds "zkv-imageio-" plus the pid and a counter under temp_directory_path, creates the folder, and removes it in its destructor. Other tests repeat this by hand. The open-panel and bundle fixtures use a pid-based name and remove_all in TearDown. InputFile uses the test name. The drop-area test creates a plain "pictures" folder that it never removes. The font test writes a fixed "zkv-no-fonts.conf" and removes it only at the end, so a failed assertion leaves it behind. One RAII helper in tests/TemporaryFolder.h, named zkv::test::TemporaryFolder, fixes all of these. It takes a name prefix, supports operator/ for joining, and has path() for the bare folder.

In this file the test constructs the helper with "imageio" and joins with folder / name instead of folder.path / name. I then drop the old struct and its filesystem, string and unistd includes from the samples header. I still need to check that nothing else uses zkv::samples::TemporaryFolder. Uniqueness across instances in one process has to hold, since the old counter guaranteed it. The ImageMagick test should still produce identical pixels.